The pack server has a problem with clients that send their request heads very slowly. Each one holds a serving slot while it drips, and only a fixed number of slots exist. A few dozen such clients can keep ordinary callers like `/versions` waiting until they go away. Slow clients should cost the server a little memory each, never a thread, and normal requests should still be answered promptly even with hundreds of them connected.

The lobby has a related gap. Each game's signalling mailbox is bounded, but all of them together are not, so many full mailboxes could exhaust the server. The total should have a limit. When it is reached, posting should fail with a clear "try again later" 503, and a game that leaves should free its share. Relayed messages must still arrive exactly as sent, whatever JSON they contain.

Today the server hands each accepted connection to one of a fixed set of serving threads, and that thread reads the request head. The current bounds test shows the effect. With 200 slow connections open, the thread count climbs to at least 60 and stays at or below 68. The comment explains the numbers: 64 connections are served at once, plus the listener, the stdin watcher and the head watcher. Once the slow clients close, the slots free up and `/versions` answers again. So while 64 drippers are connected, everyone else queues behind them. The cap keeps the thread count bounded, but it does nothing for the normal callers stuck waiting.

Raising the cap would only move the threshold. Instead I will read heads without a thread per connection. Each connection gets its own buffer, and a single watcher multiplexes all of them against a deadline. A connection is handed to a worker only once its head is complete. Workers then do real work only, so a small pool is enough. The deadline also has to be something operators can set. The test needs the drippers to stay connected for its whole run, so it starts the server with a long deadline of 600, which I expect to mean seconds.

The test itself changes. It opens 500 dripping connections, which will probably need a check that the descriptor limit on test machines allows that many. It then runs three rounds. In each round every client sends one more byte, and that send must succeed, which proves the server has not dropped anyone. After the sends, a `/versions` call with a 30-second timeout has to succeed, and its elapsed time is recorded as a property for inspection rather than asserted, because timings vary by machine. At the end the thread count may be at most 8 above what it was before any client connected. That captures the claim that answering a request takes a few workers, however many clients wait.

For the lobby, each mailbox already has its own limit. I will add one shared budget, counted in bytes of stored message data and configurable at startup. A signal that would push the total over the budget is refused with 503 and the message "the lobby's mailboxes are full; try again later". The accounting has to be returned on every path that empties a mailbox: messages that are read and trimmed, seats that leave, and seats that time out. Otherwise the budget leaks and the lobby eventually refuses everything. The test sets the budget to 2000000 and hosts four games. Three 600000-character posts fit and the fourth does not. After the first game leaves, the fourth post goes through.

To count bytes it is tempting to store messages as serialized text. That is the point where relaying could quietly change what peers receive. A second lobby test therefore sends data containing an SDP string with carriage returns, a mixed array holding a float, an empty object and an empty array, and a name with a non-ASCII character and embedded quotes. The host's poll with `after` 0 must return exactly one message with `seq` 1 whose data compares equal to what was sent. The poll must also report `peerName` "Bo" and `peerPresent` true, so the surrounding reply fields stay as they are.

Once this works I still need to review how the head buffers themselves are capped, both the size of each buffer and how many connections can be open at once, so that memory stays bounded too.